The "Send Feedback to Velmora" form has a fixed size that is set by its fields: wide edits, a description and the file controls. On a small or scaled screen it can grow past the free area, and Send then sits off screen where the user cannot reach it. The form should always fit the free part of its screen at any size and scale, with Send visible. Its fields should scroll when there is too little room. Message boxes raised by the form should belong to the form, so that closing one gives the focus back to the form and not to the main window behind it.

Today BuildControls puts everything in one QVBoxLayout with SetFixedSize. The form's size is simply what its contents ask for. Each name, address and representative edit also demands a minimum width of 320. On a low-resolution or high-DPI screen that sum can be taller or wider than the screen, and because the dialog is fixed-size nothing shrinks. Send can land below the taskbar or past the edge. Messages also go through a web::WebPrompter pointer passed in through FeedbackServices. That prompter is probably parented to the main window, so closing a box returns focus there and not to the form.

I want everything except Send (and the upload bar) inside a QScrollArea, and the fixed-size constraint dropped. A FitToScreen step then sizes the form to what its fields ask for, capped by the free part of the screen that ScreenRoom reports, and places it over the main window inside that screen. The scroll area needs widgetResizable and a horizontal bar as needed. The QFormLayout should wrap long rows so a narrow screen puts the labels above their fields. Shrinking the window alone would not be enough, because the 320-pixel minimum widths would still force it wide. So I keep those edits in wideEdits_ and can relax their minimum when the room is short, while kWideEditWidth stays the width they ask for when the screen has the room. HistoryDialog needs the same scrolling treatment, so the two dialogs behave alike.

For the message boxes, FeedbackServices stops carrying a prompter. It carries a sound callback instead, and the form owns a WindowWebPrompter parented to itself. Callers that build FeedbackServices have to supply the sound and no longer pass a prompter. Those call sites need a look.

Tests should pin down three things. On a screen smaller than the form's hint, the form stays within ScreenRoom and sendButton() lies inside the visible geometry. The fields scroll rather than clip. On a large screen the edits still get their generous width. The public sendButton() accessor exists so a test can check this. One edge case to watch is a main window placed partly off screen: the form must be clamped inside the screen, not simply centred on it.